The atlas description for each region should end with a line saying which page the region opens. Writers should not have to type or maintain that line, since page titles change and a copied title soon goes stale. The content check has to agree with this. It must leave room for the extra line. It must reject a description that writes such a line by hand. It must catch the case where the finished text, including the extra line, is too wide for the atlas caption. Without this, descriptions that pass the check can still overflow on screen.

Today the checker treats the written lines of an atlas source as the whole description. It reports when there are more than content::AtlasDescriptionLines of them. It runs character and typography checks on each line and measures each one against caption_width_limit. Once the generator builds the output from atlas_description(atlas, sources) instead of atlas.lines, that is no longer true. The generator appends "Открывает: …" with the opening page's title, so the checked text and the shipped text differ. Writers get one fewer line, and the appended line can be too wide without anyone noticing.

I'll keep the character and typography checks on the written lines, because those are what the writer controls. The written-line limit becomes AtlasDescriptionLines - 1. The message still quotes the full count and says the last line names the opening page. I'll also reject any written line that starts with the generator's lead up to its colon, or with "См.:". A hand-written copy would otherwise duplicate or contradict the generated line. The width check moves onto atlas_description itself, so it measures exactly what ships. Reusing the shared function from text_output.h is better than rebuilding the appended line inside the checker, because two copies of the formatting could drift apart.

The generated line has no source line number. For it I report line count + 1, clamped with std::min, and say the generator adds it. If the region opens no page, atlas_description adds nothing and only the written lines are measured. A checker test should cover three things: a description with too many written lines, a written line that starts with the lead, and an overlong page title reported one past the last written line.